At startup the application builds the password window, the change-password window, the launcher and every archive's card window at once, although the user may never reach most of them. I want the launcher, the change-password window and each card window made only when they are first needed, so startup is cheaper. Behaviour must stay the same: a correct password shows the launcher maximised, and closing a window brings back the one before it.

Today TfrmPassword keeps plain pointers, launcher_ and change_. setChangeWindow wires change_'s closed signal to comeBack right away, so the window has to exist at that point. GuiApplication therefore builds everything in its constructor, and TfrmAvvio keeps its card pointers the same way. To defer creation, I let TfrmPassword hold functions that return the window. I keep the pointer overloads and route them through a lambda that returns the captured pointer, so existing callers still compile. Because the window no longer exists when it is set, the connection to comeBack moves to changePassword, done at the moment the window is fetched. That connection uses Qt::UniqueConnection so repeat clicks do not stack up duplicate comeBack calls. The pointer overload still connects eagerly when it is given a non-null window.

Edge cases: an empty function and a maker that returns nullptr must both behave like "no window". In ok() the password is cleared and the window hidden either way. In changePassword() nothing happens at all. TfrmAvvio needs the same treatment through setCardMaker. Tests should check three things: the maker is not called until OK or "Cambia password" is clicked, it then runs once per click and returns the same window, and closing the change window twice brings the password window back, emptied, without repeating comeBack.